Two problems turn up when polling and writing registers. A register with a fractional scale can show noise in its text. For example, a raw 2301 scaled by 0.1 should read "230.1", but it may come out with the binary tail of the floating-point product. The second problem is at the top of the address space. A 32-bit write to register 65535 needs a second word past the last address, so it must be refused rather than built. A 16-bit write to 65535 must still work. Readers trust the displayed text, and a bad write request can reach the wrong register.

The row values come from the raw words: the format decodes them, then each value is multiplied by its scale and has its offset added. Both the numeric Value and a Text are kept. For scales like 0.5 or 2 the product is exact in binary, so the existing cases never exposed a formatting problem. A factor of 0.1 is different. 2301 * 0.1 is not exactly 230.1 as a double, and if the text is printed at full round-trip precision it probably shows a trailing remainder. I want the Value to stay the exact double product, because consumers may compare or compute with it. Only the text should drop the remainder and read "230.1". So I keep the numeric path as it is and fix only how the scaled result is turned into text. I do not round the stored value, because that would make Value disagree with what a plain multiplication gives. The existing DCBA case with offset 0.25 already expects the tiny float to vanish behind the offset's last digit, so the text rule has to keep producing "0.25" there.

To pin this down, I widen the SixteenBitFormatsScaleAndOffset row from 3 to 4 registers, starting at 10. I add register 13 as rfU16 with scale 0.1, answered with 2301. The test then checks that Value equals 2301 * 0.1 exactly and that Text is "230.1". All seven older expectations stay unchanged.

For writes, WriteRequest already refuses NaN, out-of-range values, registers the row doesn't have, and read-only functions. What it seems to lack is a bound on the last word of a multi-word format. A row starting at 65535 with length 1 holds one register. A 32-bit format there needs address 65536, which does not exist, and the 16-bit address arithmetic would probably wrap to 0. The check must be on the end address, done in a wider integer, and it must not break the single-word write at 65535 itself. The test covers both cases: the rfU16 write at 65535 gives a non-empty request, and the rfS32Abcd write gives an empty one.

The framer's treatment of bad-CRC frames is changing alongside this in other files. It is not something this file's tests touch.